The job-start stress test that preloads a thread-start fault library sets ASAN_OPTIONS to only "verify_asan_link_order=0". When the test runs under sanitizer options of its own, those options are lost for the child processes. Whatever sanitizer configuration the test run already has should carry over, with the link-order setting added on top.

In the StressJobStart case AJobThatCannotStartEndsTheRunWithStatusOne, the environment passed to the child runs sets LD_PRELOAD to THREAD_START_FAULT_LIB and STRESS_FAIL_THREAD_START to "3". It sets ASAN_OPTIONS to the literal "verify_asan_link_order=0", because under the address sanitizer the preloaded library comes before the sanitizer runtime. That literal replaces whatever ASAN_OPTIONS the surrounding test run has. So settings a developer or CI passes in, such as suppressions or detect_leaks, quietly stop applying to these children, and the case can behave differently from every other case.

I plan a small helper, AsanOptions, that reads ASAN_OPTIONS with std::getenv (which needs <cstdlib>). It returns the current value joined to the extra option with a colon, since colon is the separator the sanitizer parses. If the variable is unset or empty, it returns the extra option alone, so there is no leading colon. Putting the new option last should let it take effect even if the inherited value already names verify_asan_link_order, since later entries probably win. A check should confirm that an inherited option, for example detect_leaks=0, still reaches the child, and that an unset variable gives exactly "verify_asan_link_order=0".